The crash-report test only provokes faults on the main thread. The program also runs a comms thread, and a fault there must behave the same way: the report is appended to bugreport.txt, the crash box appears, and the whole process ends. Nothing checks this today. Please add a case for a segmentation fault on a secondary thread. Separately, three test files each carry their own copy of the code that formats today's date as day/month/year. Please keep that code in one shared place.

Today, `provokeFault` in the crash-report test is handed a kind string and raises that fault on the calling thread. Kinds include "ill", "fpe" and "abort", and unknown kinds fall through to `std::_Exit(99)`. The table-driven test runs one child per `FaultCase` and checks the text shown in the box and the accumulated bugreport.txt. Every case faults on the main thread, so the path where the signal handler runs on another thread has no coverage. That is the path a fault in the comms thread would take.

The simplest addition is a "segv-thread" kind. It starts a `std::thread` that calls `provokeFault("segv")` and joins it, so the exact same segv code runs off the main thread. I am reusing the existing segv case rather than writing a separate faulting routine. That way, any difference in the report can only come from the thread, not from the fault itself. The new table entry therefore expects SIGSEGV with "Access violation (address not mapped)" and the same trailing flag as the main-thread segv case, probably. If the handler only ended the faulting thread, the join would return and the child would reach `_Exit(99)`. The exit-code check then catches that failure. Because the test runs the cases in order, the new report also has to land in the right position in the file. The comment that still says "five reports" needs a look now that the table is longer.

The `todayText` helper here duplicates a lambda in the whole-program test and `today()` in the update-check test. I'll move it into testsupport as `todayDayMonthYear` and drop the now-unused `<ctime>` includes in those files. The date-bracketing logic around midnight stays as it is.